Skyloom keeps imposing the real weather and clock during story missions, which overrides the weather and time a mission sets for itself. Users want an opt-in setting, off by default, that leaves a running story mission its own weather and time until it ends. The test helpers that write settings files must be able to set it too.

This file holds the test side's SettingsFile. It has one string field per setting, each defaulting to "0", and a kSettingsElements table that maps each XML element name to its field. Settings are being given a new switch, PAUSE_IN_MISSIONS. It is declared in the settings X-macro as a Switch defaulting to 0, with kMissionsFollow and kMissionsKeepTheirs as its values. Tests and the pass-timing harness need to write it, so I add a pauseInMissions field defaulting to "0". I also add a PAUSE_IN_MISSIONS row with the same two booleans as its neighbours SYNC_CLOCK and SNOW_ON_GROUND.

A hand-written extra is not an option here. The harness's WriteSettings assigns file.pauseInMissions for the new "idle, missions" pass kind, so the member must exist with exactly that name. The table row is what lets With, the "left" set and Text treat it like the other elements, probably emitting it in order after SNOW_ON_GROUND. A test should check that a file with the element left out reads as 0. It should also check that writing "1" turns on the mission flag reads.